The key-to-message latency benchmark still drives the process-wide window-system state through the global `xf()` accessor. It initialises X, waits for the frame to become active, pumps events and shuts down against that shared state instead of a state owned by the run. This leaves the benchmark tied to the global singleton that the rest of the winsys tests and benchmarks are moving away from, and lets it leak state into or pick it up from other runs. Each run should set up, use and tear down its own window-system state.

`BM_KeyToMessage` starts Xvfb, points DISPLAY at it and calls `xfInitX(xf())`. It creates a frame with `xfCreateFrame`, then spins `xfPeekMsg`/`xfDispatchMsg` and `xfPumpXEvents(xf())` until `xfQueryActiveFrame(xf())` reports an active frame. Inside the benchmark loop, outside the timed part, it pumps `xf()` again for the key release, and at the end it destroys the frame and calls `xfShutdownX(xf())`. Every call that takes a system reaches the single global through `xf()`. That is the coupling I want gone, since the sibling benchmarks are switching to per-run states.

The fixture the other benchmarks already use is `winsystest::FreshXfSystem` from `tests/winsys/xf_state_scope.h`. I declare one on the stack after setting DISPLAY, bind `XfSystem& xs = sys.state()`, and pass `xs` everywhere `xf()` appeared. Because it is a local, its destructor runs after `xfShutdownX(xs)` at the end of the function, which keeps the teardown order right. There is a catch. `xfCreateFrame`, `xfPeekMsg`, `xfDispatchMsg` and `xfDestroyWindow` take no system argument, so they must resolve to the fresh state on their own. The mouse-motion benchmark relies on "messages name no window: they reach this one", which suggests the fresh scope becomes the current default. I should confirm that in the header rather than assume it. I keep the early return on a missing Xvfb ahead of the fixture, so skipped runs build nothing.

I don't restructure this into a struct fixture like the MDI or menu benchmarks. A single function with a local scope is simpler here. To test it, the benchmark should still reach an active frame and record its p50, p99 and max counters over 1000 iterations. Running it twice in one process must work, which proves no stale global state survives the first shutdown.